Our data-driven Qt tests declare every column twice: once as a QTest::addColumn call with its type in the _data function, and once as a QFETCH with the same type and name in the test body. With four or five columns that is a long block of near-identical lines per test. It is easy for a type or name to drift out of step between the two places. Trailing comments on the column declarations also get awkward to format. I want each table's columns declared in one compact statement and fetched in one statement. That makes the tests shorter and the columns easier to keep in line across the suite.

Today every data-driven test in this file follows the stock Qt pattern. In baseNameIsShownAndStoredTrimmed_data, folderAccessFollowsThePick_data, guideIsFoundBesideTheProgram_data and guideWindowShowsTheGuideAndOpensOnlyWebPages_data, each column gets its own QTest::addColumn<T>("name") line. The matching test body then repeats the same type and name with one QFETCH(T, name) per column. The column types differ: std::optional<QString>, QString, bool, QUrl, QKeySequence. Each type is written out twice, and nothing ties the two lists together except the runtime lookup by name. The same pattern sits in the welcome, delegate and command-line test files, so any fix belongs in shared test support rather than in this file.

My plan is a small header in the test support folder, support/Table.h, with two variadic templates. addColumns<Ts...>(names...) registers one column per type in order. fetch<Ts...>(names...) returns a tuple of the fetched values, which the test unpacks with a structured binding. Each test then has a single statement that lists the types once next to their names, in both the declaration and the fetch.

A helper that declares and fetches from one shared descriptor would remove the duplication completely. Still, QTest's split between the _data slot and the test slot means two calls anyway. Keeping the types explicit at both ends reads most like the existing code and needs no new registration machinery.

Some details need care. fetch has to use QTest's lookup by name and type the way QFETCH does, so a mismatched type still fails loudly rather than converting quietly. The returned values are copies. A structured binding declared const auto gives const locals, so I need to check each body: if one assigns to or moves from a fetched variable, that would no longer compile. From what I can see the bodies here only read the values, for example dereferencing stored through *stored and passing link and closeKey along. Structured bindings also cannot be captured by lambdas before C++20, so I should look for any lambda in these test bodies that uses a fetched name.

The std::optional<QString> column needs the same metatype support it already has, since QTest::addColumn is still what runs underneath. The comma inside that template argument is harmless in a function template's argument list, whereas it would split a macro's arguments.

The trailing comments explained individual columns, such as "=" meaning keep the field as it is, and "" meaning no guide was found. Those comments move above the addColumns call and are prefixed with the column name so they still point at the right column. The include of support/Table.h has to be added here and in every other test file that adopts the helpers.

For verification, the existing rows are the test: every test must produce the same row tags and outcomes as before. I would also check once that a deliberate type mismatch between addColumns and fetch still fails the test rather than passing.